The chart's series do not take part in mouse handling. When the user clicks or double-clicks on a plotted point or line, no event reports which series and which value index was hit. A series cannot ask for its own pointer cursor while the mouse is over it. A series also cannot follow mouse moves and releases over the chart. Applications need per-series click events carrying the button, the modifier keys and the position, along with a per-series cursor, so that users can interact with the data they see.

Today TChartSeries has lifecycle hooks (OnBeforeAdd, OnAfterAdd, OnClear, BeforeDrawValues, AfterDrawValues) and nothing for the mouse. The chart class is gaining entry points for MouseDown, MouseMove and MouseUp, the wheel, zoom and panning, a control cursor and a LegendClicked hit test. What it lacks is a way to ask a series whether a pixel belongs to it, and a way to tell the series about a click. The base series has to expose that contract so the chart code can dispatch to any series type.

I add a virtual Clicked(x, y) that returns the index of the point drawn at that pixel in the last paint, or of the first point of the segment for line-like series. The base version returns -1, so series types that have no hit test yet still compile and simply never report hits. I use virtual MouseMove and MouseUp with empty bodies, not callbacks, because series subclasses (marks, drag tools) will probably override them. The chart passes every move and release to every series, not only the one under the pointer, so overrides must tolerate coordinates far away from their own data. I type OnClick and OnDblClick as one std::function alias, TSeriesClick, carrying the sender, the value index, the TMouseButton, the TShiftState and x, y. This matches the existing event style. A Cursor field defaults to crDefault, which means "no preference", so the chart keeps its home cursor. The new types require including ChartHost.h and MouseTypes.h.

Each concrete series still needs a real Clicked override, and that can be added per type. Tests should check that the base Clicked returns -1 and that the cursor defaults to crDefault and round-trips through SetCursor. Once the chart dispatch exists, a test should also check that a click over a drawn point fires OnClick with the correct index, button and shift.